The logger page shows the logger's clock and calibration date, but it never points out when either needs attention. A logger whose clock has drifted minutes, hours or days from the PC silently stamps records with the wrong time. Setting it means typing a time by hand. An overdue calibration is just a date in a field. I want the page to say plainly, in English and Chinese, when the clock is off from this computer and by how much, with a one-click way to set it to the PC's time. It should also say when the last calibration is older than the recalibration period. Both notices should go away when the logger is unplugged.

Today `on_readDateTimeBtn_clicked` puts the logger's time into `dateTimeEditForRead` and says nothing about how it compares with the PC. The write button sends whatever `dateTimeEdit` holds and answers with a success or error prompt. `readDeviceInfo` writes the calibration date into `CalibrationeDateEdit`, and that is all. The page has the numbers it needs for both warnings but never judges them, so a drifted clock or a stale calibration goes unnoticed until the records look wrong.

For the clock, I compute the drift at the moment of every successful read and every successful write, keep it on the page, and show a line in a box, `clockDriftBox` with `clockDriftLab`, only when it is past a tolerance. Offsets of 30 and 55 seconds must stay quiet. The text reads as a span, minutes and seconds, hours and minutes, or days and hours, then "behind" or "ahead of this computer's". A sync button writes the PC's current time through the same path as the write button and then reads the clock back, so the line reflects what the logger actually answered. It deliberately ignores the live edit, which may be a tick behind or frozen while the page was hidden. I could have made sync simply press the existing write button after copying the time into `dateTimeEdit`, but that brings the success prompt and the edit's staleness with it. Drift is a status line, not a dialog, so neither sync nor a failed sync should prompt. A failed sync keeps the drift text and appends "Setting it failed; try again."

For calibration, `readDeviceInfo` hands the date to a routine that shows `calibrationAgeLab` when the date is older than a configurable period in months. Since the period is settable, it probably lives in a small shared helper; the test sets it and restores the default afterwards. The line starts with "Calibrated on " and the date in yyyy-MM-dd form.

There are edge cases. A read drops the fraction of a second, so a logger set 5 min 13 s behind may read as 11, 12 or 13 seconds, and the test's pattern has to allow that. The detection's own read, through `refreshDevice`, must set the line too, not just the button. Both lines must retranslate on a language switch and hide when the logger is unplugged. The calibration threshold needs both sides checked at two periods. With a 12-month period, 13 months ago shows the line and 11 months does not. With 24 months, 13 months ago stays quiet and 25 months shows it.

Besides the page code, the form needs the new box, label and button. The translation catalogues need the new strings, and the test loads them from `SOLVANE_QM_DIR` and switches to English before checking text.

Two tests pin this down. `clockDriftAndSync` runs a table of offsets through `setClock`. It checks that sync leaves the logger within 2 seconds of the PC even when the edit holds 2001-02-03, that exactly one date-time read request follows, and that the box is hidden afterwards. It also checks that an injected NoReply on sync leaves the box showing with the failure sentence, and that no prompts appear. `calibrationAge` walks the four month and period cases, then checks that the line turns Chinese and vanishes on unplug.